Desktop card decks whose picture is shipped as a gzip-compressed SVG (the usual .svgz form) cannot be used today. Rendering such a deck fails, and the game quietly falls back to its built-in cards. Compressed decks should draw just like plain ones. A compressed file that is damaged, cut short or would expand to an unreasonable size should still fall back cleanly rather than crash or hang. This matters because many installed decks are distributed compressed, and users expect them to appear and work like the plain decks listed next to them.

Render currently rejects files larger than MaxSvgBytes, using QFileInfo, and rejects card sizes outside 8–1024 and ratios outside (0, 8]. It then builds a QSvgRenderer straight from the path and checks isValid. When a deck's file is gzip-compressed, that path-based load does not work here. So the deck never renders, even though Find presumably lists it.

I will read the file myself and then hand the text to the renderer. In a new helper, svgText, I open the file and refuse anything over MaxSvgBytes. I read at most that many bytes and look at the first two bytes for the gzip magic, 0x1f 0x8b. Plain text goes back as it is. Compressed text is inflated with zlib (inflateInit2 with 16 + MAX_WBITS, so it expects a gzip header) in 64 KiB chunks. Render then calls renderer.load on the bytes. I could keep loading by path and rely on Qt's own svgz handling, but then I have no control over how far a small file expands. Doing the inflation myself lets me cap it.

The edge cases drive the loop. I stop once the inflated text passes a MaxInflatedBytes cap of 96 MiB, because a tiny file can hide a huge one. I accept the result only if inflate reached Z_STREAM_END and the size is still within the cap. A truncated stream ends with Z_BUF_ERROR or stays Z_OK without reaching the end, so it yields an empty array, and Render returns an empty result. A file under two bytes or without the magic is passed through unchanged, and the renderer judges it. The size check moves out of Render into the helper, so both forms are bounded by MaxSvgBytes on disk. The project needs to link zlib, and the build files still need a look for that.

The test should add a properly compressed deck and one cut to half its compressed length. The listing should grow from three decks to five. The whole compressed deck should load at its own number and the asked size. The cut one should fall back to the default cards at 71×96. The "beyond the decks" case moves to the next set number.